The grid layer units are repeated as local constants in several grid sources. The 1e-8 degree unit for layers 7 and 8 appears twice, once in the empirical corrections and once in the inverse shift. The PL-ETRF89 ↔ Pulkovo'42 BLH conversions also repeat, in both directions, the rule that the grid runs first and only the height comes from the datum transformation. A unit or ordering fix could land in one place and be missed in another. I want each layer's unit defined once, next to the grid, and both directions sharing one step. Results must stay exactly the same.

Today `Etrf89ToPulkovoBlh` and `PulkovoToEtrf89Blh` each follow the same sequence. They return at once if the status is already nonzero. For the theoretical method they hand everything to `DatumInDegrees`. For the empirical method they first get the shifted B and L from the grid: the forward direction adds `kShiftUnit` times layers 7 and 8 inline, and the reverse calls `InverseShift`. Then they call `DatumHeight` for h alone, and last they assign BOut and LOut. The grid has to come first, because a point the grid refuses raises the status, and then the datum transformation writes nothing. A test already checks that a refused point skips the datum. The two copies differ only in the direction constant and in how the shift is computed, so they can drift apart.

The units have the same problem at a larger scale. `kShiftUnit` is defined in this file and again beside `InverseShift`. Layers 4–6 have their own unit constants in the ETRF2000 code, and layers 1–3 have theirs in the height code. A unit belongs to the grid layer, not to whoever reads the layer, so I am adding `LayerUnit(n)` in the correction-grid header. One shared 1e-8 constant would not work, because the units differ by layer: 1e-9 degree for layers 4 and 5, 0.0001 m for layers 1 and 6, 0.00001 m for layers 2 and 3, and 1e-8 degree for layers 7 and 8. `LayerUnit` has to return exactly those values, or every worked-point test will move. In `InverseShift` I am using `LayerUnit(7)` for both B and L, with a comment that layers 7 and 8 share a unit.

To remove the duplicated sequence, I could pass the direction into one helper and branch inside it to pick forward or inverse. Passing the grid step as a function pointer is cleaner. I will pull the forward shift out into `ForwardShift`, give it the same signature as `InverseShift`, and have the new `DatumStep` take a `GridShift`. Each public function then becomes a single call that differs only in its direction constant and its shift. `DatumStep` keeps the old order: status guard, theoretical branch, grid shift, datum for height only, then the assignments. It absorbs `DatumHeight`, whose comment explaining why height comes from the datum moves onto `DatumStep`.

Edge cases stay as they are. A nonzero status on entry returns before anything is written, in both methods. When the grid refuses a point, the status is raised before `DatumInDegrees` runs, so hOut is left untouched as before. The assignments to BOut and LOut happen in the same order as they do now. The other changes follow the same idea. The ETRF2000 BLH empirical step reads its units from `LayerUnit(4/5/6)`. The height and quasigeoid functions use `LayerUnit(1/2/3)`. Each of those files includes the correction-grid header.

For tests, I will replace the two separate nonzero-status-on-entry tests, one for Pulkovo BLH and one for ETRF BLH, with a single table-driven test. It covers all four BLH frame steps under both methods and checks that B, L and h stay 1, 2, 3 and the status stays 4. The ETRF XYZ check keeps its own small test. `Dms` and `kArcSecond` are currently copied into both test files, so they move to the shared test helper. The existing worked-point and refused-point tests should pass unchanged, and that confirms the unit values and the ordering were preserved.